When the user moves to another page in the page view, the word map beside it does not follow. It highlights the word of the page being left instead of the page just opened, so the map lags one step behind the navigation. The map should always show the word of the page now being shown, whether that page is a word page or a results page, so that the map and page stay in step.

Right now `ConnectMap` hooks `QTextBrowser::sourceChanged` to a lambda that ignores its argument and calls `ShownPageWord()`. That function looks up `mWebBrowser->source().toLocalFile()` in `mPageWords`. The trouble is that the view emits `sourceChanged` before its `source()` reports the new page. So the lookup finds the old page's file, and the map shows the old word. The signal already carries the new URL, so the fix is to use that argument instead of asking the browser again. Changing the order of signals inside the browser is not something I can rely on, and deferring with a queued call would only add timing guesswork.

I turn `ShownPageWord()` into `PageWord(const QString& pageFile)`, which does the same `mPageWords` lookup on a given file and still returns `std::nullopt` when the file is unknown. The sourceChanged handler passes `page.toLocalFile()`. `ToggleMap` still reads `mWebBrowser->source()` when it opens the map, and that is correct there because no navigation is in flight. The declaration and its comment in the header change to match. Since the guarded lambda runs synchronously, capturing by reference is fine. A test should navigate from one word page to another and check that the map shows the second word right after the signal. It should also check that a page not in `mPageWords` clears the selection.